The one-pole smoothing coefficient, exp(-1 / (seconds × sampleRate)), is written out separately in several processors: Revive, the lookahead limiter, de-hiss, the glue compressor and the listen analyzer. It should be defined once in the engine and shared, so every processor computes attack and release time constants the same way.

In this file, Revive defines a local helper in an anonymous namespace. It returns (float) exp(-1.0 / (seconds * sampleRate)), and prepare uses it for fastAttack, fastRelease, slowAttack, slowRelease and gainSmoothing. The limiter, DeHiss, GlueCompressor and ListenAnalyzer write the same expression inline. The maths is the same everywhere, but it is copied five ways, so any later fix, such as guarding a zero or odd sample rate, would have to be made in every copy. Revive's local helper is a good starting point. Rather than promote it from here, I move it into a small engine header next to FrequencyLimit and Decibels, name it onePoleCoefficient, and include that header in each processor.

The new function has to keep the double-precision calculation and the final float cast, so every coefficient stays bit-identical and the audio output does not change. The follow helper stays local to Revive. A test should check onePoleCoefficient against the old inline expression for a few time constants and sample rates. It should also confirm that each prepare still gives the same coefficient values as before.